When a field gets invalid input, it turns red and the explanation appears only in the status line. Screen reader users keep focus in the field and use their reader's status-bar key to hear such messages. But the window exposes no status bar to accessibility, so the message can't be reached. The status line, with its message and other panels, should be announced as a status bar without moving focus.

In StatusleisteAufbauen the status line, AdvOfficeStatusBar, is built as a plain widget holding labels such as AdvOfficeStatusBarPanel0 ("Not for real navigation!") and AdvOfficeStatusBarPanel1, which carries the validation message. Its accessible interface probably reports a generic role, so a screen reader looking for a status bar finds nothing. The cleanest fix is to give that widget a QAccessibleWidget with role QAccessible::StatusBar and install it through our existing replaceAccessibleInterface helper. That needs the includes for AccessibleReplacement.h and QAccessibleWidget. The default QAccessibleWidget still exposes the child labels, so their names stay readable. I'd rather not change the widget class or move the message elsewhere, because the layout and the other code paths depend on it.

A test should type invalid values into two fields on different panels: latitude 95 for course and distance, and longitude 190 for latitude and longitude. It should check that the field is red and that exactly one visible StatusBar role exists. Among that bar's descendants it should find the current message and the panel-0 text, and it should confirm the field keeps focus.